The benchmark and several test suites each build the same sample mult record (job J1, group G1, mark M, W shape, 480 length) field by field. The copies have already drifted in small ways. Tests and benchmarks should get that standard mult from one shared place, so they stay consistent and are easy to change.

In the MultAll benchmark, each iteration pauses timing, clears mults and fills a MultRecord by hand: job J1, group G1, mark M, sequence 1, quantity 1, length 480.0, shapeDesctp "W ", machine SAW1. Then it passes the record to SetMultData. Other test helpers repeat the same block, and the copies differ slightly. Some write shapeDesctp as "W" and others as "W ". Some set length by hand and others set it on the header after the fact. I am adding one shared sample builder in the test support area. It takes the machine name and returns the standard record. Callers that need something different, such as group G2, a different quantity or a different sequence, override only those fields afterward.

In the benchmark, the call replaces the whole block and keeps SAW1 as the machine. The shared record probably also sets shapeDesc 12X26, which this benchmark never set. I need to check that GatherAutoMultJob and the timing do not depend on the shape description being empty. The helper also needs a new include here. The existing tests and this benchmark should keep passing unchanged.